The Head helper in the converter tests builds the opening of every expected unit in one return statement, and its first line is too long for the project's line width. It should be rewrapped so the file stays readable and formatter-clean, with identical output.

Head concatenates the unit line, an empty line, the FPC mode directive, the {$B+} switch, another empty line and the disclaimer comments. Its first line packs five L(...) pieces and runs past the width the rest of the file keeps to. I am already touching the converter tests, where calls without arguments now pass values for parameters Delphi has no default for, so this is a good time to tidy it.

I only move the break. The mode directive stays on the first line, and {$B+}, the empty line and the disclaimer start the next, aligned with the continuation lines below. The order and content of the concatenated strings stay exactly the same. So every expected unit header, and every test comparing against it, must produce the same text as before. I am not adding a new test for this. If the existing tests using Head still pass, the rewrap is correct.